Several benchmark files each carry their own copy of the code that launches an external program, waits for it to exit, times it and turns a bad exit or stray stderr output into an error. In this file, runCli spells out posix_spawn, wait4 and the rusage handling inline. The copies have already drifted apart, since only this one reports user and system CPU time. I want process launching done in one place in the benchmark support code, with every benchmark reporting the same way, and the numbers and error messages this benchmark prints today kept unchanged.

Right now runCli builds a char* argv out of SONDREL_CLI_PATH and the caller's QByteArray arguments. It sets up posix_spawn file actions that send stdout to outPath and stderr to a cli-stderr.txt in the sample, spawns the program and reaps it with wait4. It records wall time from a Stopwatch and user and system milliseconds from the rusage. The error is then one of three: "cannot start" with strerror, a failed wait status, or non-empty stderr. The playlist and tag benchmarks have near-identical bodies that use waitpid and no rusage, and the copy benchmark spawns /bin/cp with no redirection at all. That duplication is the whole problem.

So I'm adding a runProcess to BenchSupport that takes the program, the full argv as std::string words, a display name for messages, and optional out and err paths. The empty-string and empty-errPath branches let the cp caller skip redirection and the stderr check. It returns a ProcessRun with ms, userMs, systemMs and error. It always uses wait4, so the other benchmarks could start reporting CPU time later without changing how they spawn. I'm not adding a richer Pass-like type per benchmark, and I'm not pushing QByteArray into the shared code. Taking std::string keeps BenchSupport free of Qt argument types, and each caller converts with toStdString.

In this file, runCli becomes a thin adapter. It builds words starting with SONDREL_CLI_PATH as argv[0], appends the arguments, and computes errPath as before. It passes "sondrel-cli " plus the first argument as the name, so the messages read exactly as they do now, then copies ms, userMs, systemMs and error into the Pass aggregate. That relies on Pass's member order being ms, userMs, systemMs, error, which I need to confirm. The spawn, wait and resource headers and the extern environ declaration move out. fcntl, stat and unistd stay, probably because other code here still uses them, though I should check. arguments.front() is now evaluated on every call, so an empty argument list is undefined even on a clean run, where before it was reached only on an error branch.

For testing, a benchmark run should still fail with "cannot start" when the CLI path is bad, and report the wait status for a nonzero exit. It should still point to the stderr file when anything is written there. The CPU times should be non-zero for a real run, matching what this file reported before.